When "Spiegami" carries out a step and the player then wins, the win still counts as unaided. It can set a best time. Winning with "Spiegami" should count as winning with help, so no best time is recorded. This has to survive saving and resuming the game, since otherwise the help taken before is lost.

The game state in this file is written by toJson and read back by fromJson. It already keeps Aiuti, TentativiAiuto, hintShown and elapsedMilliseconds. Elsewhere, carryOut is going to mark the move's commands as explained, and Game gets an explained flag that defaults to false. Unless that flag is written and read here, a saved game loses the fact that an explanation was carried out. The resumed game could then set a record. So I add an "explained" key to the object that toJson writes.

When reading, saves made before this key existed have no "explained" at all. Those games cannot have had an explanation carried out, so an undefined value means false, the same way elapsedMilliseconds is treated. If the key is present but not a bool, the save is corrupt. I refuse it with a message, in line with the other checks, and do not quietly coerce it. Game's defaulted operator== already covers the new field, so a round-trip test should check that explained=true survives and that a save without the key loads as false. The timed-game test pins down that a win after two presses of cmdSpiegami shows no win line and writes no records file.